Every window repeats the same boilerplate to show an error or an informational box. The database, scheduler and dictionary windows each keep a private `error` helper that hard-codes the "Błąd" caption and the error icon. The archive window has its own `info` wrapper. Other calls spell out the caption and `PromptIcon::Information` by hand. These copies can drift apart, and a new window would need yet another one. I want one shared, short way to show an error or an information box from any window, with every dialog's text, caption and icon staying as they are today.

In this window, every failure goes through a private `DatabaseWindow::error`, which calls `ctx_.prompt.message(this, text, "Błąd", PromptIcon::Error)`. The informational boxes call `ctx_.prompt.message` directly with `PromptIcon::Information` and their own caption. Those are the connection-test success, the database-off notice during import, and the empty-file notice. The scheduler window has an identical `error` helper, and the dictionary window calls an `error` of its own. The archive window wraps `message` in an `info` that only forwards its arguments. So the "Błąd" caption and the icon choice are written out in four places, which is a poor fit for the shared `ctx_.prompt` that every window already holds.

The fix is to give the prompt two narrower entry points. `error(parent, text)` supplies the "Błąd" caption and the error icon. `inform(parent, text, caption)` supplies the information icon but lets the caller keep its caption. I considered moving the existing `error` helper into a common base class for the windows. That only moves the duplication, and it ties unrelated windows to a shared parent for one line of code. The prompt object is already the common dependency, so the shorthand belongs there. I will build both methods on top of `message`, so a test double that records `message` calls still sees the same caption and icon pairs.

Converting the calls needs care, because the caption and the icon do not always go together. In this window, the database-off notice in `onImportClicked` uses the "Błąd" caption with the information icon. It has to become `inform(..., "Błąd")`, not `error`, or its icon would change. The connection-test success keeps "Test", and the empty-file notice keeps "Informacje". Everything that went through the old `error` keeps its exact text. That includes the multi-line `storeReport` import failure, the sql.conf load problem and the port-range message. In the archive window, "Archiwum jest puste" uses "Ostrzeżenie" with the information icon, so it becomes `inform`. The database-failed report has the "Informacje" caption but the error icon, which neither shorthand covers. That call stays on plain `message` instead of getting a third helper.

Beyond this file, the `error` declarations in the database and scheduler window headers must go. So must `info` in the archive window. The scheduler and dictionary windows switch to `ctx_.prompt.error`, and the scheduler's stop notice switches to `inform`. The dictionary window probably has its own `error` definition and declaration left to remove, which I need to check. The prompt header and its implementations need the two new methods. Any test fake probably needs a look, to confirm it still only overrides `message`.

The lambdas `field` and `name` in `takeSettings` capture `this`, so calling `ctx_.prompt.error(this, problem)` inside them needs no new captures. Passing `this` keeps each box parented to the same window as before. The behaviour of the checks themselves is untouched. The port still has to lie between 1 and 65535, and the import address between 1 and 247.

A test should use a recording prompt and drive a few paths in this window. A bad port should produce one call with the port message, the "Błąd" caption and the error icon. An import with the database disabled should produce the database-off text with the "Błąd" caption but the information icon. A successful connection test should give "Test" with the information icon. On the prompt itself, a unit test should pin down that `error` always uses "Błąd" with the error icon, and that `inform` passes the caller's caption through with the information icon.